On the room settings screen, the rows that open another screen (title, notice, type) look exactly like the room number row, which opens nothing. These rows need the usual row arrow so users can see which ones lead somewhere. The room number should stay plain.

Today addFormRow builds a full-width button with a caption and a right-aligned value label, and it has no way to mark a row as leading somewhere. Table cells already draw a chevron as their accessory inside TableViewCell::drawRect, but form rows are plain buttons, not cells. I will move the chevron drawing out into a free function, drawRowArrow, and wrap it in a small non-interactive RowArrowView. I am not turning these rows into table cells because that would rework the whole layout of the form. addFormRow then takes a RowOpens argument. When the row opens a screen, it places the arrow near the right edge with a flexible left margin and shortens the value label so the text stops before the arrow. The room number row passes Nothing. I still need to check the other callers of addFormRow and what they should pass.

The test in RoomSettingsShowTheRoomDecoded should count the visible RowArrowView subviews in each row. Rows tagged 1, 2 and 3 should have exactly one arrow. The row holding labelRoomId should have none. Counting visible arrows catches both a missing arrow and a duplicated one. The check runs before the snapshot, so the picture then records the arrows too.